The JPEG texture test currently writes just one image and then scans the raw stream for the JPEG bytes. That is not what the texture converter really produces: its files start with a units declaration in inches, followed by the image. Extend the test so the stream matches that real layout. It should also check that the toolkit reader parses the stream cleanly, returning the units and exactly one image, while the independent walker still recovers the JPEG intact.

Right now the test serializes a single WT_Image built from jpeg_bytes() and then runs find_jpeg over the stream. It only compares the extracted bytes with the originals. So it shows that an outside walker can find the JPEG. It says nothing about the toolkit reading back a converter-shaped file, and it never puts a units opcode in front of the image, even though real texture files have one. If the units opcode changed how the walker or reader lines up on the image, this test would not notice.

My plan is to serialize a WT_Units with an identity WT_Matrix and "in" before the image, checking that each serialize returns WT_Result_Success. Then I read the stream back with the existing read_back helper, passing the same 1 and 7 arguments the other tests in this file probably use. The header that declares WT_Units has to be included. The assertions should pin four things: the reader ends with WT_Result_End_Of_Stream, there is exactly one Units_ID object, its units string is "in", and images_of gives exactly one image. The find_jpeg byte comparison stays as the last check, so the JPEG still has to be found and intact with the units opcode in front of it.